When a process using a shared log file dies, or exits without closing its sinks, its place in the user count stays forever. The last live user then never removes the System V semaphore set, so the set leaks. The count should follow live processes, so the last real user still cleans up.

Today `join` adds one to `kUsers` with only `IPC_NOWAIT`, and `release` subtracts one the same way. The comment says the count follows the sinks, not the processes. If a child opens a lock and calls `_exit` without releasing, its increment stays in the kernel. The parent's `release` then sees a count above zero and leaves the set in place. The mutex already moves with `SEM_UNDO`, so a dead writer frees it, but the user count has no such cleanup. I could try to detect stale users by pid, but the kernel's undo does exactly this job.

So I add `SEM_UNDO` to both the increment in `join` and the decrement in `release`. They have to match: an undone increment paired with a plain decrement would have its undo adjustment applied again at exit. The header comment needs to say both semaphores move with undo. A test should fork a child that opens the lock and exits without releasing, then check that the parent's `release` succeeds and the set no longer exists.